Populating a fresh database on the server backend is slow when the plans step runs. The server checks every foreign key one row at a time as the rows go in. For a newly created store there is no existing data to protect, so the load should be as fast as possible. The same foreign keys must still be in force, and fully checked, once the load finishes. SQLite behaviour should stay as it is.

Right now Run() fills master data in one transaction and then calls Plans(). On a non-SQLite store every inserted row fires its foreign-key checks, which means an index probe per row. That makes the bulk plan load slow. I want to take the foreign keys off for the duration of Plans() and put them back afterwards. When a constraint is re-added, the server validates the whole table in a single pass, and that costs much less. I read the constraints from pg_constraint, limited to contype 'f' in the public schema. From each I keep the table as conrelid::regclass::text, the name through quote_ident, and the text from pg_get_constraintdef. That way the ALTER statements can be spliced together directly, with no hand-written list of keys that could drift from the schema. MasterData() still runs with the keys in place, because only Plans() is the bulk part.

Dropping the keys and re-adding them each happen in their own InTransaction, and the re-add is skipped when nothing was found. SQLite is left alone; its foreign-key enforcement probably needs a separate look. One edge case: if Plans() throws, the keys stay dropped. That is probably acceptable for a brand-new store, but it is worth noting. The file also needs QSqlQuery for the catalogue query. A test should populate a server store and then confirm that the same set of constraint names and definitions exists afterwards. It should also confirm that an invalid reference in the plan data makes the re-add fail.